Saving a file by writing a hidden copy beside it and renaming it into place changes more than the contents. A replaced file loses its mode, owner and group. A hard-linked file is split from its other names. A file the user made read-only is overwritten anyway. A new file the user names gets 0600 instead of what `>` in a shell would give. Writing a set of panel pictures can also fail halfway and leave some files new and some old. Saving should change only the contents, refuse files the user may not write, and write a set of files all or none.

Today `ReplaceFileContents` creates ".NAME.XXXXXX" exclusively with the given mode, syncs it when asked, and renames it over `path`. It replaces only a regular file or a new name, and `ReplaceRefusal` turns anything else away with ELOOP, EISDIR or EINVAL. The rename is the whole problem. The new inode carries the caller's mode (0600 by default) and the writer's ownership, so the old file's mode, owner and group are gone. Any other hard link still points at the old inode. Write permission on the file itself is never consulted, only the folder's. The hidden name is also built from the full name, so a long file name can give one the file system rejects.

I am splitting the work into steps with a move-only `FileReplacement`. `Prepare` checks the target and writes the hidden file, `Commit` puts it in place, and `Discard` (also run by the destructor) removes whatever is left. With this, `WritePanelPictures` can encode each PNG with `EncodePng`, prepare every picture, and commit only once all are prepared. Its report lines are kept aside and added only on success. I commit in order and stop at the first failure; the rest are discarded by the destructor. `ReplaceFileContents` becomes a thin wrapper around this class, so its callers stay as they are.

Inside `Prepare` several cases need care. A file the user may not write gets EACCES. For root that means no write bit at all, since root passes permission checks anyway. For anyone else it means no write permission for them. The hidden file takes the old file's mode, and its owner and group where `chown` lets the user set them. When there is no old file it takes `mode`. I use `kUserFileMode`, a sentinel `~0u`, to mean 0666 less the umask, because no real mode can be used as that marker. A file with more than one link cannot be renamed over without splitting its names. I keep its bytes and an open descriptor instead, reserve the space first, and write in place at `Commit`. The hidden name is shortened to what the file system accepts. `ReplaceFailure` should also say whether a permission fault is the file's or its folder's.

The test needs both kinds of user. Running as root, it forks a child that drops to "nobody" with `setgroups`, `setresgid` and `setresuid`, and reports the result back through a pipe. It should pin down both refusal messages, the root one and the ordinary-user one. It should also check that a replaced file keeps its mode and owner (compared with `lstat`), that the refused file is left unchanged, and that nothing hidden remains in the folder afterwards.